The round's state digest ignores the fruit worms. Worms now crawl over the board, eat fruit and draw on the gameplay random stream. Two runs whose worms diverge would still produce matching digests. The digest must cover the worms' state so that replays and determinism checks catch such drift.

Digest currently mixes the board, the monster's rounded position, view state and energy, and then returns. The form now owns a FruitWorms object, wired into the aerosol, the hammer, the blast and the tutorial's interval hand-off. Its choices come from the gameplay stream, not from any image, so it belongs in the digest just as the monster does. I'll read through Form.FruitWorms and mix in the pending worms, the landed fruits and FruitsInterval. The interval matters because the tutorial can now change it. For every slot up to TFruitWorms::SlotCount I'll mix both the crawler and the driven-off slot: state, direction, tile, PosX, PosY and angle.

Inactive slots get hashed too, which keeps the layout fixed. Mixing only the active slots would hide a worm that went into a different slot. A test should run the same round twice and get equal digests. It should also show that a change to one worm's position or angle changes the digest.